The window now runs its timer exchanges through one controller that queues receives and uploads behind the poll tick. The device test fixture still waits on the connection's own tick flag, though. Its held clock is also declared inside the fixture, so tests that need a holdable clock without the whole window cannot use it. The fixture should follow the controller, and the clock should stand on its own.

Today the fixture header declares HoldableClock itself, with its mutex, condition variable, held flag and sleeper count. The fixture's source implements sleepFor, hold, release and sleepers. DeviceFixture::tick fires Timer1SecTimer and then waits until the device's tickRunning() goes false. That is a detail of DeviceConnection, which the window no longer drives directly. The receive tests likewise ask w.device()->receive() for a run object. With the window going through TimerController, the fixture's tick should instead wait until timerController()->busy() is no longer TimerJob::Poll, so the header now pulls in the controller's header.

I'm moving HoldableClock, declaration and implementation, into a header and source of its own, which the fixture includes. Its behaviour stays as it is: a sleeper counts itself, waits while held, then lets the inner FakeClock sleep. The fixture's comment now names it as a HoldableClock. Tests should confirm that tick returns only once the poll job is done. They should also confirm that a receive asked for during the clock-set pause shows as waiting() == TimerJob::Receive and then becomes busy after release().